Small RAII wrappers for descriptors and FILE handles are re-declared inside individual source files. This one has its own errno-preserving UDP socket owner, the inventory code has a private fclose deleter, and tests reach for a TCP connection type just to hold a listening socket. Each copy can drift in how it closes and whether it keeps errno intact. One shared set of owning handles should cover all of them. The settings header should also move out of the daemon directory, so dialogue code stops depending on daemon internals.

Today get_ovpn_detail_approval wraps the socket() result in a file-local udp_socket struct. Its destructor and release() close the fd only when it is non-negative, save and restore errno around the close, and set fd to -1. The function relies on that in two places. When nothing is received it saves errno first, then releases the socket before testing for EAGAIN or EWOULDBLOCK. On success it releases the socket before calling process_udp_message. Nothing about this is specific to UDP, and other files carry their own versions of the same thing.

I'll drop the local struct and use the common owner, fd_owner, from common/handles.h. I'll also change the module_settings include from daemon/ to settings/. The early close stays because it frees the socket before parsing. It becomes sock.close(), and the destructor still covers the error returns. I'm reusing a shared type rather than turning this struct into the shared one because the TLS tests need the same owner, and file_ptr covers the inventory file's FILE* case. What matters is that fd_owner keeps the same contract: it skips negative fds, is idempotent after close(), and preserves errno, because the error path reads errno only before closing and other callers may not be that careful.

A test of the shared handle should pin down that close() leaves errno unchanged and can be called twice, and that an owner holding -1 does nothing. Every other user of the old settings header path also needs its include updated.